Three source files each carry their own copy of whitespace trimming, and two also have their own strict number parsing. The copies differ slightly: one works on views, the others return new strings, and one number parser does not trim its input. This makes edge-case behaviour easy to drift apart between the fault plan, the simulator config and the NVRAM loader. I want one shared set of text-parsing helpers that all three use. Parsing results must stay exactly the same.

In this file, FaultPlan::parse splits the plan text on commas. It trims each entry, splits the entry at a colon, and trims the operation name and the parameter. All of this goes through a private `trimmed` that takes a std::string_view and returns a narrowed view. SimConfig and Nvram each define a `trimmed` taking a const std::string& and returning a copy. SimConfig also has a `parseNumber` template that trims before calling from_chars. Nvram has a `parseInt` that does not trim, but its caller already passes trimmed text, so routing Nvram through the shared `parseNumber` should not change what it accepts.

For FaultPlan I want to keep returning views rather than copies. The entries are sliced from the caller's text, and views avoid allocating for every token. The string version cannot simply be overloaded on std::string_view under the same name, because a call with a string literal would probably be ambiguous. So the view variant gets its own name, `trimmedView`, in the shared TextParse header. The only edits needed here are three call sites, the include, and removing the private `trimmed`. `equalsIgnoringCase` still uses <cctype>, so that include stays. The views still point into `text`, and their lifetime is unchanged. A test should parse plans that have whitespace around commas, around the colon and around `*`, and include empty entries. It should confirm that the same operations and warnings come out as before.